The header comment on the sweep parser says only how FROM, TO and STEP (or FACTOR) are read and checked. It does not say that the parser also keeps FROM and STEP/FACTOR exactly as the user typed them. Callers that want to echo the user's spelling, for example in a scan's output, need that promise written down. The comment on the scan runner also has a badly wrapped line that should be tidied.

Today the comment on parse_sweep covers only the syntax rules (no blanks, no leading '+', a whole-number step of at least 1), the range checks and the kMaxScanRows cap. It says nothing about the text as typed. The parser probably now, or shortly, keeps the literal FROM and STEP/FACTOR strings in the Sweep alongside the parsed numbers, so a caller can print "0.1" rather than a reformatted double. The contract belongs in the header, so I add one sentence saying both are kept as typed, just before the failure clause. I need to check that the Sweep struct really carries those strings and that parse_sweep fills them on every successful path, for both temperature and concentration kinds. It is less clear what they hold after a failure, so the comment should promise nothing there.

While here, I rewrap the run_scan comment. The sentence about LogSpace::always had run long, and moving "serves every row, so" to the next line fixes it. The wording stays the same. A test should parse inputs like "1e-3" and "2.50" and check that the kept text matches the input byte for byte.